The Add Files dialog breaks on MP3s whose names use characters outside the ANSI code page, such as Japanese or Greek. The program works with narrow paths, so those files either fail to appear or appear under a name that opens nothing. Any file a user can pick should land in the list, play, load its tag and save edits back to the same file, keeping its real name. Names the code page can spell, like "Björk-Jóga.mp3", should still show in full. The file-list tests should cover this, and should be able to type such names into the dialog.

The file-list tests drive the Open File dialog through `AddThroughFileDialog`. It takes a `std::string` and types it into the name box with `SetWindowTextA`, so it can only type what code page 1252 can spell. The callers build their names as narrow strings and write the files with `fixture::WriteMp3Frames`, which also takes a narrow path. So no test today can choose a file named in Japanese or Greek. That is the case users hit, and it is the case I need to pin down.

I'll switch the helper to take a `std::wstring` and type with `SetWindowTextW`. Every caller then passes wide strings. The 500-file test builds `chosen0.mp3` and so on as wide names, and `WriteMp3Frames` only takes a narrow path. So there I'll write the bytes of `fixture::Mp3Frames(2)` through a wide `fixture::WriteFile`. I could keep a narrow overload beside the wide one instead, but one wide entry point is simpler. A narrow name converts without loss anyway.

The new test makes four files with a title tag. One is plain ASCII. One is spellable in 1252 (Björk-Jóga). One is wholly CJK. One mixes "Zoë" with Greek. The mixed one matters because part of its name is spellable, so it is easy to get wrong. The test types all four, quoted, into the dialog. It expects no message box and exactly four rows, in the order typed. Rows 0 and 1 should read as the full paths: the plain name, and the 1252 bytes `\xF6` and `\xF3` for ö and ó. That checks the program does not fall back to short names when it has no need to.

For rows 2 and 3 I won't assert the exact short-name text. Its form depends on the filesystem and on Wine, so a literal would be brittle. I'll check the behaviour instead, for all four rows. Opening a row's text with `CreateFileA` must reach the same volume serial and file index as opening the full wide path with `CreateFileW`. Selecting the row must load the "Old title" tag. A longer title typed and saved must end up in the file under its full name, with the folder's names unchanged. A longer title likely forces the tag to grow and the file to be rewritten. That is where a save through a short name could replace the file under a different name, so the test should catch it.

The test probably only holds under code page 1252, so the setup should check `GetACP()` and say so when it differs. The app side presumably has to ask the dialog for wide names and turn unspellable ones into short paths. That code still needs a look, along with playback and drag-and-drop, which take the same paths.